In the phrase selection window, F9 and Shift+F9 do nothing while the list or the tree has the keyboard focus, so users cannot concretize from the keyboard. The tree also does not have focus when the window first appears. Both should just work.

Today TSovSelPhForm::Open calls tree_->setFocus() directly, but Open runs before the window is shown, so that call probably does not stick and the tree is not focused once the window appears. The fix is to defer it with a zero-delay QTimer::singleShot whose context object is tree_. The call then runs after the event loop shows the window, and it is dropped if the tree is destroyed first. This needs the QTimer include.

F9 is presumably bound as a window-level shortcut, but the list and tree widgets see key presses before the window's shortcuts do, so the shortcut never fires. KeyPressed already consumes Escape there, and plain Space in the tree. I handle F9 in the same place: set key to 0 and call Concretize, passing true for plain F9 and false for Shift+F9. The modifier test allows only the Keypad and Shift flags, so Ctrl+F9 and Alt+F9 still pass through. A test should check that F9 and Shift+F9 reach Concretize with the right argument whether the tree or the list has focus. It should also check that the tree has focus after the window is shown.